The byte-buffer code carries its own private helpers for byte order and for freeing malloc'd memory. There is a to/from-bytes pair built on std::endian and std::reverse, a swap32 wrapper around a compiler builtin, and a local free-deleter smart pointer. The same needs are met differently across the library, so readers of the wire formats have to learn several idioms. The buffer record allocations also use plain new, which throws instead of returning an error code like the rest of the API. I want the buffer code on the shared byte-order and ownership utilities, and allocation failure reported as an error.

Today the fixed-width integer paths (put_fixed, append_fixed, get_fixed, get_quick) take a std::endian template parameter. They go through to_bytes and from_bytes, which memcpy into a temporary and reverse it when the order is not native. The string and string-array code reads and writes its 4-byte length or count in native order with from_bytes/to_bytes, then optionally byte-swaps through swap32, which wraps __builtin_bswap32. Ownership of malloc'd blocks in tb_new_takeover, put_vsprintf and tb_get_str goes through a file-local malloc_ptr with a free_delete deleter. None of it is wrong on its own, but it duplicates what the project's byte cursor header offers. Other files are moving onto that header too: the bnode code drops std::string for lc_malloc_ptr, and the gcl frame handler reads its service id with lc_byte_reader.

I'll include util/byte_cursor.h, drop <bit>, and rewrite the templates to take lc_bytes::order. They will use lc_bytes::store and lc_bytes::load directly, so the local conversion functions and the free_delete/malloc_ptr pair go away in favour of lc_malloc_ptr. The TB_DEFINE_FIXED macro then just swaps std::endian::native and big for lc_bytes::order::native and big. The generated public names and signatures stay unchanged, so no caller needs to move.

For the length prefixes I could write the swap inline at each of the four sites. Instead I'll keep one small pair, load_len and store_len, which load or store in native order and apply lc_bytes::byteswap when asked. That keeps write_str_at, tb_put_tstr_array, tb_get_str and tb_get_tstr_array reading the same way and keeps the "host order or swapped on request" meaning documented in one place. I could also express a swapped length as the non-native fixed order, but that ties a runtime flag to a compile-time order and would not read any clearer.

The fast path in append_fixed still stores into a local array, memcpys into the buffer, bumps length and rewrites the terminator. Its guard is untouched: not const, not auto_shrink, and length plus sizeof(T) strictly below size so the zero byte fits. get_quick still returns all-ones on a null buffer or a short read, and get_fixed still zeroes *ret before the bounds check. The bounds checks in the string readers run before any load, so switching to load_len changes nothing about truncated input.

Separately, new_record and tb_new_buf_const use plain new. Those are C-style entry points that report failure through return codes, so I'll use new (std::nothrow) and bail_null on the result. That turns an exception escaping through the API into the usual error return. The gcl bnode init and session-new paths get the same treatment. I still need to check that std::nothrow is reachable here; <memory> is included, but <new> may need to be explicit.

Tests should pin down behaviour that must not change. Big-endian put/get round-trips for each fixed type should produce the expected byte layout in memory, and native ones should match a plain memcpy. A string written with_length and swap_length set should carry a byteswapped prefix, and reading it back with the same flag should return the original text. Array counts should behave the same way. Truncated prefixes should still yield lc_err_no_buffer_space, and get_quick past the end should still return all-ones. Byteswap on a non-symmetric value such as 0x01020304 should catch any doubled or missing swap.